The command-line tool vimsel-sketch can only print the Arduino sketch of a project. It cannot show what the checks run before sending would find. So a teacher or a script working without the window cannot learn whether a project has problems, or whether the sketch would even compile. The tool should be able to write those findings instead of the sketch, one finding per line, in Greek and naming the block, device or variable. Its exit status should say whether nothing was found, only warnings were found, or at least one error was found. The help text should describe the new option and its exit codes.

Today `run` accepts only `--log`, `--help`/`-h` and a single project path. Any other dash argument, or a second path, gets "unexpected argument" plus the usage text and exit 2. After the project loads it calls `project.generateSketch()` and writes the lines to `out`. The exit codes are 0 when the sketch is written, 1 when there is no start block, and 2 for bad arguments or an unreadable project. The checks that run before sending are probably reachable through `ProjectChecks` in checks/ProjectChecks.h, and the window shows their results in a findings panel under the canvas. That panel is of no use to anyone running the command line.

I add a `--check` switch that sits next to `--log` in the argument loop, so the existing rejection of unknown options stays as it is. The check branch goes right after the load succeeds and before `generateSketch`. A project that cannot be read still exits 2, and the sketch is never generated in check mode. I considered printing the findings on standard error next to the sketch. I prefer putting them on standard output in place of the sketch, because then a script reads exactly one thing. Each finding is written with `f.line()`, encoded as UTF-8 and ended with a plain '\n'. The CRLF promise in the help applies only to the sketch.

For the exit status, an empty list gives 0. A list where `ProjectChecks::hasErrors` is true gives 4, and a list with only warnings gives 3. The numbers 3 and 4 do not collide with the existing 0, 1 and 2. A project with no start block probably appears as a finding in check mode rather than as exit 1, but I still need to look at what `ProjectChecks::run` reports in that case. The usage text needs the new option in the synopsis, two lines describing it, and the extended exit-status paragraph.

Tests should cover these points. A clean project gives empty output and exit 0. A project with only warnings gives exit 3, and one with an error gives exit 4, each with one line per finding. `--check` combined with an unreadable file still gives exit 2. `--check` does not count as an unexpected argument. The help text contains the new lines.